The practice window builds its Qt Charts widgets directly, so the program cannot start or show the window at all without the charts library. The charts should live in their own module, loaded from beside the program. If that module is missing, the window should still open and show why in the charts' place. The benchmarks, like the tests, link the charts straight in, and they must keep measuring real chart drawing.

PracticeWindow now holds a PracticeChartsView, which comes from a maker, instead of a PracticeCharts it constructs itself. PracticeCharts derives from that view and overrides showSession and showAddedSolve. This benchmark file still calls window.charts() and expects PracticeCharts members such as histogramView(), timesView() and setCurrentIndex(). Those calls no longer compile against the base view. Worse, when nothing tells the window otherwise it will try to load the module at run time. A benchmark run without the module would then time a placeholder instead of the charts.

I'll do what the test file does. A namespace-scope const bool, initialised with a comma expression, calls usePracticeChartsMaker(&linkedPracticeCharts) before any benchmark builds a window. A small chartsOf helper then does a dynamic_cast to PracticeCharts&. If the maker were ever not the linked one, a reference cast throws bad_cast rather than quietly returning null, so a wrong setup fails loudly. drawAll, RecordedSolveRedrawn and ChartsDrawn switch to chartsOf. The build probably has to link practice_charts into the benchmark target and keep the unused bool from being warned about or dropped; that still needs a look. There is no new test here; the benchmarks only need to keep painting the real charts.